Filing a large selection of pictures into a vault box is slower than it needs to be. Every moved file flushes both its source and target folders to disk straight away, so a batch of hundreds of files into one box flushes the same two folders hundreds of times. A batch should flush each folder it touches only once, when the run ends. It must still lose no file if the machine stops partway: at worst some moves are undone, or a file is left in both places.

Today the one move operation, moveNoReplace(from, to), calls fsyncDir on the destination folder and then on the source folder after every successful renameNoReplace. When a move goes by copy, moveByCopy also flushes the source folder after it unlinks the source. VaultTransfer::fileBatchInto calls this once per file inside runBatch. So for N files between two folders we pay 2N directory fsyncs, when 2 would cover the whole run. A rename within one file system is atomic: a crash either did it or did not, and flushing the folder right away only fixes when the move becomes durable. It does nothing for whether the file exists somewhere. For a copy across file systems, the copy's own flush and read-back must still happen before the source is removed. Only the flush of the source's folder can wait.

I'll add a second virtual overload that takes a collector object. Its default forwards to the plain call, so test fakes and other FileOps keep working, though a wrapping fake has to forward the new overload to the real one. The collector dedupes folders by st_dev/st_ino from fstat and keeps its own descriptor per folder, opened with openat(".") so it outlives the Place's fd. It flushes on flush() or in its destructor. If fstat fails, it flushes that folder at once rather than drop the flush. fsyncDir gets a variant with a nullable collector, so the rename path and moveByCopy share one code path, while the direct fsyncDir call for the copied file's own folder inside moveByCopy stays untouched.

Tests should pin down that a batch move still ends with every file in exactly one place, and that thumbnail cache entries follow the files through a moved batch, including a batch stopped by Esc partway.